A capture is wrong for some pages and nothing is noted or retried. The browser can set the device scale a moment after the page starts. Today the tool only checks the scale and width the page had at document creation. If the scale arrives later, while the page is still being parsed and after its first scripts have run, the page may already have chosen pictures for the wrong scale or width. The tool then treats the page as right. Every scale and width the page sees before it finishes loading should count. Any mismatch should lead to the usual single reload, or to the note if no reload is left.

The document-creation script in Watch stores one pair, devicePixelRatio and innerWidth, in window.glimpaFirstSight. LoadingChanged later reads that pair back as a space-joined string. It compares the scale to r.request.scale within 0.01 and the width to r.width within 1 + 2 / r.request.scale. Any miss leads to a reload, unless r.reloads has reached kReloads or the deadline has expired, and in that case a note is added. The weakness is timing. That pair is taken at the first instant. If the scale reaches the renderer during parsing, the early scripts see the old value, but the snapshot can still look right, or the reverse can happen. One sample cannot describe the whole window in which the page picks its pictures.

I will make glimpaFirstSight a list of pairs. It starts with the creation-time pair, and a resize listener in the capture phase appends a new pair on every resize while document.readyState is not 'complete'. After the load, changes no longer count, because the page's choice is already made. I could poll instead of listening, but a scale or width change fires resize, so the listener is cheaper and precise. On the C++ side, the script returns the pairs joined with ';', each pair joined with ' '. I walk them in order and stop at the first pair that fails the same tolerances. That leaves `sight` holding the offending pair, so the existing note can report the scale and width the page actually saw. If every pair passes, right stays true. An empty string splits to one empty part, so sight has fewer than two entries and right is false, as before.

A test should pin down four cases: a scale change during parsing triggers a reload, a resize after the load is ignored, and the note names the first wrong pair, not the last one. The fourth case is a page whose pairs all match, which must not reload.